The route choice treats the operator code "0" as "operator not known", but that rule is only implied by inline string comparisons. Only the own-side unknown case is tested. Make the rule explicit and pin it down for both sides, so that only exactly "0" counts as unknown and a code like "00" stays a real operator.

Today IspCodesDiffer compares each code against the literal "0" once, next to the emptiness checks. That already behaves correctly: only exactly "0" is treated as unknown, so "00" is a real operator. The problem is that the convention has no name. A later edit could loosen it by accident, for example into a prefix or numeric check, without anyone noticing. I want one small helper, UnknownIsp, with a comment stating the meaning, used for both own and peer. I check for a single '0' character rather than calling a numeric parse, because a parse would fold "00" into zero, and that is exactly the mistake to rule out. Behaviour should stay identical, empty codes included.

The RouteChoice table already covers an unknown and an empty own code, and an empty peer code. I'll add a row where the peer code is "0" and the own code is known, expecting kDirect. I'll add another where the own code is "00" against "b", expecting kOwnServer, because the codes differ and are both known.